The dive review keeps a hidden copy of its last dive scan, and the picture and depth queries quietly reuse it. If the line table is rewritten in place, they can return stale answers. The scan should be passed along explicitly, with no remembered state, and a dive with unknown mix2 should still be scannable.

Right now scanDive stores its result, and rememberedScan hands it back when the dive, line table, sample count and mix2 still match. columnDepths in the picture code and deepestSample both check it first. This works only because the review happens to scan before drawing and before the MOD check. Any in-place rewrite of the table with the same count would serve old depths, and the header itself warns that such callers must scan again. I would rather not rely on that rule. scanDive will return the DiveScan by value, and reviewSwitch will keep it and pass it to printSuggestion, divePicture and modHolds. modHolds uses scan.deepestAfter when the sample is the suggestion and otherwise does its own pass. deepestSample loses its shortcuts, and divePicture reads scan.columns and scan.deepestTenths. scanDive should also accept an unknown mix2 and leave the suggestion at -1 instead of requiring a known gas.

The fast plain-depth reader fieldTenths leaves this header. sampleTenths now tries getTenths from the import fields first and falls back to getDepth when that returns below 0, which is probably the case for more than five digits. The tests need to cover several things. getTenths must agree with the rounded getDepth sum wherever it answers. scanDive on a dive must match deepestSample and the suggestion when these are worked out the long way. The picture must still fit the console and come back empty for fewer than 2 samples or a zero rate.